Every simulator test file declares the same fixture by hand: the library reference, a PIC client, a temp folder, and a call to LoadTestScene that passes folder_.Path() each time. This is repetitive, and the copies drift apart, as with ReadAnalog being written twice. One shared base fixture should replace these copies.

Right now TuningTest, like ProtocolTest, SoundTest, InstrumentTest, SelfCheckTest and SceneEepromTest, derives from ::testing::Test. Each one declares lib_ = Library(), pic_{lib_} and a testsupport::TempFolder folder_ itself. TuningTest also has its own Load(scene) wrapper around LoadTestScene, and the others call LoadTestScene(..., folder_.Path()) directly. The analog read sequence (SelectChannel, Send({1}), Read) is written out in both InstrumentTest and SelfCheckTest. I want a single SimTest in a sim_fixture header. It holds those three members under the same names and offers Load(scene) and ReadAnalog(channel), so existing test bodies stay valid. TuningTest adds nothing of its own, so it can be a plain alias of SimTest, and the other fixtures can subclass it.

Member order matters. pic_ is built from lib_, so lib_ must be declared before pic_ in the base. folder_ still has to be reachable, because SceneEepromTest calls folder_.WriteFile. The existing tests are the check: they should pass unchanged, with no new assertions needed.